Which network path carries a match's packets is tracked only through a global games-service flag. Nothing can report which path is in use, or whether that path may drop packets. Sent bytes go out raw, with no shared framing. I want the chosen path to be an explicit, queryable choice, so the game can name it and know whether packets might be lost.

Right now SendPacket reads the PT_Header from the raw bytes and passes those same bytes to KZLeaderBoard::SendData, with reliability decided by IsReliablePacket. Elsewhere a bare g_gamesServiceFlag records whether the room path is in use. The bridge is being changed to hold a picked transport: PickTransport with RoomTransport() or nullptr, plus RoomPicked() and CurrentTransport(). So this sender should speak in those terms as well. Before the payload reaches SendData, I'll run it through a PacketWriter so every outgoing packet gets the same framing.

The reliability flag still comes from the original header type, not from the framed bytes. I'll also add TransportMayLosePackets(), which asks CurrentTransport()->MayLosePackets(). This probably assumes CurrentTransport() is never null, even after PickTransport(nullptr) falls back to the default path, and that still needs a check. Tests should confirm that RoomPicked() follows each call to PickTransport. They should also check that the framed bytes the bridge receives carry the original packet.